When the main window cannot be loaded at start, for example because its QML has an error or its root is not a window, the program does not stop. It carries on with nothing on screen and gives no clear reason why. It should instead end with exit code 1, and say why the window failed both in the log and on standard error, the same way other start failures are reported.

Separately, the stored colour theme should be applied to the window before the pages and anything else that shows it are set up, so nothing is briefly drawn with the wrong colours.

Today runTamselKestro runs the start inside a try/catch, resets mainWindowCompile, and only ends early when startError is zero or more. A Main.qml that fails to load leaves the engine with no root objects, so firstWindow returns null, but nothing treats that as a failure. finishStartAfterFirstFrame even has a branch for a null window that calls finishStart straight away. The result is that fonts, libraries and the controller are set up for a program that has no window. It probably just keeps running invisibly, or with only the splash showing.

I want to catch this right after the start block. If startError is still negative and there is no first window, I report the failure and set startError to 1, so the existing exit path closes the splash and releases the controller base. I also need a reason to report. The engine's own warnings are not easy to capture at that point. Building a QQmlComponent for the same URL is cheap because the type is already compiled, and its errorString gives the QML error. If that component has no error, the only remaining cause is a root that is not a QQuickWindow, and I say that instead. I prefix the message with "Failed to load component:" and return it as a std::string, which is why the file now includes `<string>`. The log-plus-stderr pair now appears in three places, so I fold it into one helper.

With that check in place, finishStartAfterFirstFrame should only ever get a real window. That means its null fallback can go, though I still need to confirm the call site. finishStart now takes the window and keeps a null guard anyway. The lambda captures `window` alongside `once`. This is safe because `once` is a child of the window, so the connection dies with it.

Inside finishStart, I invoke `ensureThemed` on the window before registering fonts and initialising the controller, so the theme comes first. This relies on Main.qml exposing that method. If it is missing, invokeMethod only warns, so I need to check the QML side. Tests should pin down three things: a broken main window or a non-window root ends with exit code 1 and a stderr line carrying the component error; a normal start still reaches the controller; and the theme is applied before the controller's start-up work.